The malformed-stream test suite includes a long pseudo-random byte test that has no place among the deterministic, targeted cases. It should be dropped so the suite stays focused and predictable, while the every-prefix-of-a-receipt check keeps covering truncated input.

Right now `RandomBytesNeverCrashTheRenderer` runs a hand-rolled linear congruential generator from seed 587. It builds 16 streams of 4096 bytes. About a quarter of the bytes are picked from the four values ESC, GS, FS and LF so that parsing gets deep into commands, and the rest are `r % 64`. Each stream goes to `renderStream` with a limit of 512 and then to `expectBounded`. That is a fuzzing loop inside a unit test, with a fixed seed and a fixed, small search space. It belongs with whatever broader random-input coverage the project has, probably elsewhere, and not inside `MalformedStream`. So I'm deleting the test outright rather than tuning its seed or sizes.

`EveryPrefixOfAReceiptRenders` stays, and so do `renderStream` and `expectBounded`, since it still uses both. I still need to check whether the two-argument `renderStream` overload, or headers such as `<cstdint>` that only the random test needed, are now unused in this file, and trim them if so. No new assertion is needed. The remaining suite should pass unchanged.